The display widget and the dot-matrix widget each carry their own copy of the logic that wakes the view when a time-driven look next changes. That logic covers stopping when hidden, rounding the delay and adding a small slack. The two copies can drift apart. I want one shared behaviour, so that a fix in one place reaches both views.

Today DisplayView owns a single-shot, precise QTimer (m_lookTimer) and a private scheduleLookChange. That function stops the timer and bails out if the widget is not visible. Otherwise it samples m_clock and asks the renderer from DisplayRendererFactory for nextLookChange. It then starts the timer with the ceiled millisecond delay, floored at zero, plus a 5 ms slack. On timeout it repaints and reschedules. DotMatrixView has the same code, except that it asks DotMatrixRules::nextLookChange. I am pulling this into a small LookChangeTimer in DotMatrixKit. It takes the clock, a visibility predicate, a next-change query and a wake callback, and offers reschedule and stop. That way each view keeps only its own query.

DisplayView then holds m_lookChanges instead of the QTimer and drops scheduleLookChange. It no longer needs the QTimer or functional includes in its header. m_lookChanges is declared after m_clock, so the clock is already set when it gets copied in. The query has to read m_type, m_settings, m_frame and m_state at wake time rather than capture them. A test should pin several things down: no wake while hidden; none when there is no next change; a repaint after the change, not before it; and rescheduling after each wake.